The chart viewer reads only ETOPO2.raw.bin. The image viewer reads only ETOPO2.dos.bin, and it checks the shared files folder first. A user who has downloaded one edition therefore gets no depths in the other program. Each program should keep using its own edition when it is present. When it is absent, the program should fall back to the other edition, found where its own program looks for it and read in that edition's byte order. Then a single download serves both programs.

Today `CSeaDepth2::Init` chooses one file name from the edition. Raw means ETOPO2.raw.bin in big-endian order. Dos means ETOPO2.dos.bin in little-endian order, and it is taken from `SharedFilesFolder()` when it exists there. The code never looks at the other name. A chart viewer started with only the dos grid installed opens nothing, and `isOpen` stays false. The two files differ only in byte order, so the data is there and is simply never tried.

I will work out both candidate paths up front. The raw path is always in the given folder. The dos path is the shared folder copy if one exists, otherwise the given folder. I open the preferred edition's path with its own byte order. Only when that file is missing and the other one exists do I switch the path and flip `littleEndian`. The byte order has to follow the file actually opened, not the edition that was asked for. That is why `littleEndian` is set together with the path and not derived from `edition`. Checking existence before opening keeps the "own edition wins" rule simple. If neither file exists, `OpenGridFile` fails as it does now, and the result is still a silent `isOpen` false. The comment on `Init` in the header needs updating to describe the fallback.

The test writes one cell at 45 N 10 E with different values in each edition, so the value read shows which file was opened. It covers four cases:
- Raw falls back to a dos-only grid and gets -200.
- Raw prefers its own file once that file exists.
- Dos falls back to raw after the dos file is removed.
- Raw finds the dos edition in the shared folder and reads it little-endian.